The fuzz input reader builds 16-bit values in an order the language does not fix, so the same input can decode differently across compilers and crashes may not reproduce. New image-format fuzz targets (QGA and BMP headers) also need reliable little-endian 32-bit reads.

Right now `Word16` returns `Byte() | Byte() << 8`. The two `Byte()` calls are the operands of `|`, and C++ does not sequence them. Either call may run first and consume `m_Pos`, so which byte ends up low is up to the compiler. For a fuzzer this is a problem. A corpus entry has to mean the same thing everywhere, or a crash found on one build may not reproduce on another. The fix is to read the low byte into a named local first and only then read the high byte. A local variable forces the order in a way a single expression cannot.

The QGA and BMP seeds store little-endian 32-bit widths, heights and sizes, so I also add `Word32`. It reads the low `Word16` into a local in the same way before shifting the high half by 16. In `Word32` the arithmetic stays in `std::uint32_t`. Past the end of the data, `Byte` yields 0, so short inputs still decode to small values without error. A test should check that bytes 01 02 03 04 decode as 0x0201 for a 16-bit read and 0x04030201 for a 32-bit read. It should also check that a truncated tail fills with zeros and that `Rest` starts right after the consumed bytes.